Searching file contents is slower than it needs to be in large trees. Each file is opened by its full path, so the system resolves every folder of the path again for every file, even though files arrive folder by folder. Opening should cost only a single name lookup.

Today InputFile::open takes a whole path and calls ::open on it. It then checks with fstat that the descriptor is a regular file, and locks it or closes it. The pool threads already receive files in walk order and know each slot's nameOffset, so a thread can keep its current folder open and hand over a folder descriptor plus the bare name. What is missing is an InputFile entry point that opens a name with openat relative to that descriptor. I am factoring the post-open checks into a private adopt(fd, forReplace), so that open() and the new openInFolder() share one verification path instead of duplicating it.

openInFolder serves only the search case. It opens read-only and follows links, so it sets m_links to Follow, clears m_path, and calls close() first. It has no replace mode and no NameChangedError mapping for ELOOP. Callers that need those modes keep using open(). Tests should pin down that a non-regular name is refused and its descriptor closed, that an openat error comes back as the errno code, and that a reopen closes the earlier file.